The player has no way to show a clip's source time code. Broadcast and camera files usually carry a start time code, either in the container or stream metadata or, for MPEG-2, in the first group-of-pictures header. Users matching footage against edit lists or logs need that start time code, so the media description should report it wherever the file stores it.

Right now the media description is built from the video and audio stream and codec parameters, such as the channel layout, and it ignores metadata. FFmpeg puts a container time code into a "timecode" dictionary entry. That entry can sit on the video stream itself, on another stream (a QuickTime tmcd track, for example), or on the format context. So I'll read the tag in that order: the video stream first, because it belongs to the pictures, then any stream, then the file level. I'll trim the value and treat an empty one as missing. The helper takes the stream as a pointer that may be null, so audio-only files simply fall through to the other sources.

Plain MPEG-2 elementary or program streams often have no such tag, and the only time code they hold is the 25-bit packed value in the first GOP header. The first-picture probe already reads those packets, so it can hand back the packed value. I'll format it with av_timecode_make_mpeg_tc_string into a buffer of AV_TIMECODE_STR_SIZE, and the manager falls back to it only when the container gave nothing. A test should check that a tagged file reports its tag, and that an MPEG-2 file with no tag reports its GOP time code.